After a seek, a video track worker's decoder has to catch up, and it decodes into pictures that are brand new. The first write to each page of a fresh picture costs a page fault. At 1080p that adds several milliseconds per picture, right when playback needs frames fastest. Pictures should already exist, with their pages touched, before the decoder needs them, so that catching up does not pay this cost.

FrameBuffers hands the decoder pictures from per-plane AVBufferPools. A pool only makes a new buffer when it has none free, and a fresh buffer is faulted in page by page on its first writes. A catch-up after a seek holds more pictures at once than steady play does: the full queue, the picture left on screen, and what the decoder and the source's other readers keep. So the pools grow during the catch-up and pay the faults then. I plan to take several sets of buffers from every pool at the same moment, holding them all together so the pools are forced to make the ones they lack. I write one byte per page and then hand the buffers back. The obvious shortcut of writing at allocation time inside get() would not help, because that still happens during the catch-up. The page writes also have to happen outside the caller's own locks, so the pool mutex is only held while the buffers are taken. That means I need a movable holder type that unrefs its buffers when it is destroyed.

Padded pictures for extreme frame shapes never have all their pages written, so layOutLocked should record whether the planes are filled, and takeSpares should return nothing when they are not. The same applies before any layout exists. The worker prepares spares once, when its queue first fills and it has nothing else to do, and does so after unlocking. A test should compare minor faults across three decodes with and without spares on a 640x480 clip. It should also check that padded shapes get zero spares and that each spare picture has three planes.